Data maintenance (purging products and the factory reset) decides "only an active owner may do this" by borrowing a helper from the cloud pairing code, so maintenance depends on the sync module for a plain permission rule. The two operations also each spell out the same sequence: refuse non-owners, back up first, do the work, report a failure with the backup folder, write an audit line, report success. Any fix to that sequence has to be made twice and can drift. The owner check should live with the other permission rules, and every maintenance operation should follow one sequence.

Today purgeProducts and factoryReset in DataMaintenance are near copies. Each calls ownerRefusal and, if it refuses, returns a Refused answer with its own translated text, ignoring the text the helper returns. Each then calls backupFirst, returns early if that yields a MaintenanceAnswer, runs its work inside a try, and on an exception returns Failed with the backup folder and a message built by i18n::trf from errorWords(e) and core::isolated(folder). On success each calls tryWriteAudit with an action name and a detail string carrying the backup folder, and returns Done. Only the texts, the work, the action and the detail differ; the purge also has a done message, while the reset returns an empty one.

The owner check is the other problem. ownerRefusal is defined in the cloud pairing source and reached through services/sync/cloud_pairing.h, so maintenance pulls in the sync layer just for a role-and-active test. I am moving it to a perm namespace reached through services/auth.h, deleting it from the pairing file and pointing CloudPairing::begin and accept at perm::ownerRefusal. The engine now takes a pointer to an AppUser for receipts and expenses, as the updated callers suggest, so that check probably belongs with the same rules; its exact home still needs a look when I write it.

For the duplication I considered a helper that only wraps the backup and the try, with each operation still writing its own audit line. That leaves half the sequence copied, and the audit ordering matters: the reset's comment says the line must be written after the wipe, which empties the ledgers, or it would be lost. Keeping that ordering in a single place is safer than relying on each operation to remember it. So I am describing an operation as data: a refusal text, a failure template, the work as a std::function, the audit action, a detail function that receives the backup folder, and an optional done text defaulting to empty. One private run method carries out the whole sequence. Designated initializers keep each call readable.

Details to keep exact. The refusal and done texts are translated by the caller, but the failure template has to stay untranslated until run fills in the error and folder with i18n::trf, so the struct's comment must say so. The work and detail lambdas capture ids, sets and the yes helper by reference; that is fine because run is synchronous and finishes before purgeProducts or factoryReset returns. The audit detail must still be built from the folder actually produced by backupFirst, hence a function instead of a fixed string. factoryReset must keep Done with no message. The Operation struct is declared nested, so the header needs a forward declaration and the run member; <functional> comes in for std::function.

Behaviour should not change apart from where the check lives. The refusal texts, failure templates, action names and detail formats stay word for word, including count=%1 backup=%2 and the moves/catalog/people/users flags.

Tests should pin that a non-owner and an inactive owner get Refused with no backup made; that a failing backup stops before the work; that a throwing purge or wipe returns Failed with the folder and leaves the data untouched; that after a reset exactly one factory_reset audit line survives with the right flags and folder; and that a purge reports its count in both the answer and the audit line. Pairing's refusal paths should still answer as before.